The library search window cannot filter games by length. A user who wants to find only long games, or skip very short ones, has to scan the results by hand. The window should let them give a minimum and/or maximum number of events. Leaving either bound empty should mean no limit. Pressing Enter in either bound should run the search, the same as it does in the text fields.

Right now TFLibrary's search row holds player, opponent, team, map, since/until dates and the result combo, plus the Search button. Only the QLineEdits trigger search() through returnPressed. I'll add two QSpinBox members for the minimum and maximum event counts. Each uses 0 as "no filter", shown through a special value text of a dash, so no checkbox is needed. The range goes up to 999,999,999 and group separators are on, because counts can get large. A single row would get too crowded, so I'll move the dates, result, length boxes and Search button onto a second row. The query side probably also needs to pass these bounds into the search. I still need to check how search() builds its criteria.

QSpinBox has no returnPressed signal, and its inner line edit is not a public member. The cleanest route is to install an event filter on both boxes, so I'm overriding eventFilter in the header and forward-declaring QSpinBox. The filter should catch Return/Enter, run search(), and pass every other event on. The test should set a very high minimum, press Return in that box, and expect no rows. Then it should reset the minimum to 0, search again, and get the row back.